Our SQLite wrapper in the worvel::sql namespace only handles text and 64-bit integers. Statements can bind a QString or a qint64, and results can be read back as text or int64. Callers therefore have no way to store or read floating-point values. They cannot write an SQL NULL. They cannot tell a NULL column apart from an empty string or a zero. After an INSERT, UPDATE or DELETE they cannot find out how many rows were affected or which row id was just inserted. The wrapper should support real numbers and NULLs in both directions, and it should report affected-row counts and the last inserted row id.

Today the wrapper resolves SQLite entry points at runtime into an Api struct. api() fills that struct through get() calls chained with &&. If any symbol is missing, it clears a.open and records the library's error string, which effectively disables the database. Statement exposes bind for QString and qint64, plus step, run, text and int64. Database has exec, scalar, code and the message accessor. The lack of wrappers makes NULLs, doubles and row metadata impossible to reach: columnInt64 on a NULL returns 0 and text presumably yields an empty string, so a caller cannot distinguish absence from a value.

I'll add function pointers for sqlite3_bind_double, sqlite3_bind_null, sqlite3_column_double, sqlite3_column_type, sqlite3_changes and sqlite3_last_insert_rowid, and append them to the same && chain. That way a library lacking any of them fails the same way as now, rather than leaving a null pointer to crash later. I won't make them optional, because every SQLite build exports these, and a partial table would need a null check at each call site.

On the Statement side I'll add an overload bind(int, double) next to the qint64 one, along with bindNull. Both do nothing when stmt_ is null, following the existing pattern of returning *this for chaining. One caveat comes with the overload: a plain int literal passed to bind will now be ambiguous between qint64 and double. Call sites with int arguments still need a look, and they may need an explicit qint64. For reading I'll add real and isNull. isNull returns true when there is no statement as well as when the column type is SQLITE_NULL, which seems the honest answer for a failed prepare. real returns 0.0 in that case. Database::changes and lastInsertId return 0 when db_ is null, and otherwise delegate to the API on the connection. The header gets matching declarations with a short comment.

Tests should round-trip a double through an INSERT and a SELECT and compare with real. They should bind NULL and check isNull, and check that a non-null zero or empty string reports false. They should run an UPDATE touching a known number of rows and check changes. They should insert a row and compare lastInsertId with the rowid selected back. Finally, a statement that failed to prepare should give isNull true and real 0.0 without crashing.